The typed date box handles leaving it inconsistently. A keyboard shortcut that takes the focus away should apply or refuse the typed date just as Tab or a click does. A button clicked to leave a box holding a bad date should not run its action. A digit typed after a complete date, whether accepted or refused, should start a fresh date rather than add to the old text. Users should get the same predictable result whichever way they leave the box.

The class comment on QuickDateBox says that leaving the typed box by Tab, Shift+Tab or a click takes a typed date. A text that is not a date is refused aloud and the box shows its date again. A program-driven focus change does the same silently. It says nothing about shortcuts, nothing about what a clicked button does after a refusal, and nothing about typing digits after a whole date. I want all three defined: a shortcut counts as leaving, a button clicked to leave runs nothing when the date is refused, and a digit after a whole date begins a new one. The button guard probably belongs in takeDateRange, so the comment should point there. I still need to check that code and the key handling, and change them if they do not already behave this way.

I am rewriting the comment so it states the whole contract in one place. Tests should cover several cases: a shortcut leaving with a valid date and with an invalid one, a button click after a refused date not firing its action, and a digit typed after both a complete accepted date and a complete refused date starting fresh text.